Listing a large folder of an unlocked vault is slower than it needs to be. The benchmark compares it with "ls -f | sort", and the goal is a ratio of at most 1.5. Two things waste time today. Every entry's content type is looked up through the shared type database and its lock. The contents of a folder also go through the full ranking machinery when only the natural name order is wanted. Plain folder listings should stay fast even with very many entries.

Today listFolder splits the entries across threads with examine, and each call to FileItem::fromStat consults the shared type lookup. That lookup takes a mutex and keeps a global tail cache that is cleared past 4096 entries. In a folder of many similarly named files, every thread keeps coming back to the same locked hash for the same endings. I will create one FileTypeCache per examine call. It is used by one thread only, so it needs no lock, and I pass it to fromStat. The shared cache stays as the fallback. The local cache must only remember answers whose key stands for the name; when it doesn't, the name still goes through ask. That keeps the answers identical to the uncached ones.

FileService::contents calls RankedItems::rank with Lookup::none just to get items back in natural order. That path does ranking work nobody uses, so I sort with NaturalNameOrder directly. A test should check that contents still returns the same order as before, including numeric runs like "draft 2" before "draft 10". It should also check that content types are unchanged for names where another pattern matches. The benchmark also needs to free the list outside the timed run.